The test that checks signed Announces are preferred in every order, PreferSignedAnnouncesInEveryOrder, fakes the unicast-master question. It replaces the engine's lookup with a hand-written function that compares socket addresses. The telecom rows therefore never touch the real unicast master table, so a fault in how that table is loaded or matched would go unnoticed. Have the test configure real unicast masters the way a user would. It should leave no masters configured for the tests that follow.

Right now each row of the test sets ThePtpSeams().unicastLookup to a lambda. The lambda reports domain 0. It returns true for master B always, and for master A only when the row's unicastA is set, by comparing the IPv4 address bytes against aAddr. That reproduces the intended policy, but it skips whatever the engine does with the configured telecom master list. The telecom rows are exactly the ones where that list matters, since parms.ptpProfile switches to kProfileTelecom2008 for them.

I'd rather express the same policy through configuration. Each row puts B's address into parms.telecomMasters and appends A's address only when unicastA is set. Then it calls TelecomLoad so the engine builds its table from that list. The trailing ",0" on each entry is probably the domain, which matches the domain 0 the lambda reported; I should confirm that against how TelecomLoad parses entries. The addresses have to be the same ones master A and master B send from in this test, or lookups silently fail and the winner changes.

The list is process-wide state, so after the loop I clear parms.telecomMasters and call TelecomLoad again, next to the existing reset of ptpProfile to kProfileE2E. The later key-ring and SPP checks in this test then run without leftover unicast masters. It would also be worth checking whether any other test still installs unicastLookup. The existing expectations stay as they are: the winner for every row, parentAuthResult being 16 only when A wins, and the parentAuthenticated status flag. Now they also cover the real table lookup.